Notes areas keep no earlier versions today. Each write replaces the area's file, so whatever an area held a moment ago, yesterday, or when the app started is gone. A mistaken deletion, a bad paste, or a change written in from another process cannot be recovered once it is on disk. The writer should keep earlier versions of each area. One is the file as it stood when the app launched. Another is the file as it stood before the first write of each day. A third is the current text, kept just before an earlier version is restored over it, so that a restore can itself be undone.

Today NotesWriter holds its own QTextDocument per area. In writeNow it walks the areas whose m_changed flag is set and hands each to notesfiles::write, which replaces the file atomically. Nothing of the previous content survives. The history itself belongs in noteshistory::keep, which takes the folder, area, html, a Kind and a timestamp, and reports an empty string on success. The writer only has to decide when to call it.

The launch version has to be taken from what NotesStore read before any write of this launch. So the store collects the raw file html per area, null for a missing file, and posts it to the writer. It posts it before migrateFromDefaults can queue writes, and since the writer's thread runs queued calls in order, the launch versions land first. Taking a launch version also counts as that day's version. I record the local date in m_versionDay so the first write today does not store a duplicate.

For the daily version, writeNow calls keepDailyVersion just before writing a changed area. If m_versionDay already equals today's local date, it does nothing. Otherwise it reads the file on disk, not the writer's document, because the document already holds the new text. It skips missing or damaged files. A failure to keep a version only logs a warning, since a version that cannot be kept must never stop notes from being written. I set the day before reading, so a failing read does not retry on every write that day.

Dates come from an injectable Clock that defaults to currentDateTimeUtc, so tests can cross midnight. Tests should pin one daily version per local day, none on the launch day, and a null launch entry keeping nothing. keepVersion covers the restore case on demand. It returns an empty string, as on success, for an out-of-range area, and NotesStore's restoreVersion calls it blocking and aborts the restore if keeping fails.